The chart window's time-axis labels are placed by the end of the label that touches the axis rather than centred on the time they name. Labels should stand centred on their time, and this should hold in every time zone and across shows.

The test helper timeLabels collects the time labels below a chart's plot, left to right. It currently pairs each label with the x of the end that touches the axis. That describes labels anchored at one end, which reads awkwardly: the text leans away from the instant it names. I want each label centred on its time, so the helper should record the label's centre across the plot. The comment on timeLabels has to say the same, since the tests compare those positions with the times' positions on the plot.

Correct centring also depends on the local time zone, because the tick times are local. So the tests should run the axes under several zones and across shows, and the header comment should say this. Setting the zone probably goes through setenv of TZ and tzset, which is why time.h is needed. The tests should pin each label's centre to the x of its tick time within a small tolerance, check that the labels stay in order, and restore the zone afterwards. The chart code that positions the labels still needs changing to match.